The native extension module has no way to lay out a document as text and no programmatic editor. A `format(source)` function and an `Editor` type should be reachable on the module, so that the Python package can export them itself. This lets users reformat documents and edit them from Python without going through the existing serialisation calls.

Today `initialise` registers the `module_functions` table (validation, `dumps` and the rest), then finishes by adding `__version__` and returns. Nothing in it exposes formatting or editing. The package wants to decide for itself whether `format` and `Editor` appear in `__all__`, so I don't want to put them in `module_functions`, which is probably the table that drives the module's public export list. Instead I keep a separate `PyMethodDef` named `format_function`. I bind it with `PyCFunction_NewEx` using the module as self and `module_name` as the module, so its `__module__` comes out right. Then I attach it with `PyObject_SetAttrString`.

The Editor type comes from `new_editor_type()` in the new editor header. `module_format` lives behind the format header. The `__version__` step must now fail early rather than be the last expression. Each new step returns false on a null object or a negative set-attribute result, so module import raises. Tests should check that `format` and `Editor` exist as attributes, that `format` accepts `source`, and that the package's `__all__` handling still behaves.